The command-line tool has no way to work with a family's life texts. Users need commands to list them, show one, save one and delete one. Saving takes a single `--text` value. That conflicts with the existing two-value `--text` (letter and caption) that `photos` uses, and that command must keep working.

Right now splitArguments treats "text" as a pair option through kPairOptions. It always consumes two values, a photo letter and a caption, and fails with "needs two values" when they are missing. That fits `photos --text A caption`. The new `lifesave` command needs `--text` to take one string, though, and it also probably needs new options like letter, import, choose, new, link and play. Those go into kValueOptions and kFlagOptions. I'm adding a TextOption parameter that defaults to Pair, so other callers of splitArguments stay as they are. The parser picks the pair or single path for "text" from that parameter.

In runCli I don't know the command until after splitting. So I split as Pair first. If that fails, or the first word isn't "photos", I split again as Single and keep that result only when its first word is "lifesave". This way `photos` keeps its two-value form. `lifesave --text "x"` parses even though the Pair split errors out for lacking a second value. Any other command keeps the Pair result and the same error as before.

I also register lifetexts, lifetext, lifesave and lifedelete with a minimum of one word each, and declare their handlers. Tests should pin down three things. `lifesave --text value` puts the text into options and not pairs. `photos --text A caption` still fills pairs. A trailing single `--text` on another command still reports "needs two values".